In the copy-selection window, refusing the "save" (copy one selection column to another) or "clear" (deselect the addresses of a column) action still shows only the generic "not authorised" message. It does not say what was not done or which right is missing. Other windows are moving to a refusal box that names both. This window should do the same. The rights should also be re-read before these actions are checked, so a right that an administrator changed in the meantime is honoured. A workstation's own marks should still need no right at all.

Today cmdSave_Click and cmdClear_Click in frmCopySelectie check the target column through mayWrite. For a mark entry of this workstation that passes without any right. For any shared column it needs clsUser::bEdit. When the check fails, the window shows g_sMsgNietGemachtigd with an exclamation icon and returns. The check runs against whatever rights were loaded earlier, so a right that was granted or revoked since then is not noticed. The box also never says what was left undone or which right is lacking.

Elsewhere in the project, refusals go through RightRefusal::mayOrSay. It takes the list of needed rights and a translated "not done" sentence. frmAdres, frmContactpersoon and AddressMarks use it, and I want this window to match them. I'll add a small helper, mayWriteOrSay, next to mayWrite. It keeps the mark-entry shortcut and otherwise calls RightRefusal::mayOrSay with bEdit and TranslateWord of the given sentence. Each caller passes its own Dutch sentence: "De selectie is niet gekopieerd." for save and "De adressen zijn niet gedeselecteerd." for clear. I leave mayWrite itself alone, because it is probably still used for plain checks such as applyRights that must not show a box.

Before the check, both handlers call RightsReadAgain from UserSession. They stop quietly if it fails, because the session is then likely gone or already reported. I put it in the same early-return condition as the empty-text test, so nothing is asked of the user first. The order matters. Rights are re-read before the refusal decision, and both happen before the Yes/No confirmation.

Tests should pin down the following. A mark entry goes through without bEdit. A shared column without bEdit shows the refusal box with the right sentence and changes nothing. An empty source or destination still returns silently.